When a removal finishes, the dashboard measures the disk again, and that measuring is a scan. Every scan first checks for unfinished removals. Today that check counts as an ended removal turn even when there is nothing to finish, so it triggers another measurement, which triggers another check, and so on without end. Only a turn that could actually remove something should be reported as ended. A scan or a start-up check with nothing to finish should stay silent, and a real clean should still be reported once.

Right now `finishIfFree` takes a `WorkerPools::RemovalTurn` for `Removal::clean` and, whenever it holds the turn, calls `finish()`. When the turn ends, the pool reports it, and `AppState::removalEnded` responds by running `m_measure`. That is a `DiskScanner` scan, and every scan asks `finishIfFree` again. The cycle feeds itself. I want to break it at its source: the turn itself should know it removed nothing. So when `ForGoodNote::allSettledThisTurn()` holds, or `ForGoodNote::notedFolders()` is empty, `finishIfFree` marks the turn with `removedNothing()` before finishing, and such a turn is not reported. For that, the turn can no longer be const. I prefer this to debouncing in `AppState`, which would only hide the loop and could also swallow a real removal that ends during a measurement.

The end of a turn is reported on the worker that ends it, before that job's future completes. Continuations chained with a plain `.then` could therefore run at an awkward moment or on the wrong thread. That is probably why the callers in auto-clean, `AppState`, the startup items removal, the cleanup, reclaim and duplicates view models, and the AI helper get their scan and clean futures routed through `onMainThread` before they continue. Each of those call sites still needs a look to confirm nothing else depends on the old thread.

The test should pin down the count of reports across three cases, each starting from `TestEnvironment::reset()` with an unrelated `.cache/other/blob` file present. A scan with nothing to finish should report 0. `UnfinishedRemovals::finishSoon()` with nothing to finish should report 0. A `FileCleaner::performClean` to trash should report exactly 1. The watcher is set through `WorkerPools::setTurnEndWatcher` and must be cleared afterwards. Because it fires on a worker thread, the counter has to be a `std::atomic<int>`.